Saving settings back into the program file fails for good when that file's modification time is in the future, for example after clock skew or a copy that kept a future stamp. Only a file that another run replaced during this run, with a later stamp, should be left alone.

Today ReplaceFileBytes takes the moment of the call and returns false whenever the file's st_mtim is later than that moment. The aim is to keep a later writer's bytes. But a file whose modification time already lies in the future before this run began fails the same check, so this run can never save to it. The stamp alone cannot tell a later writer apart from a file with an odd time. So I pass in `since`, the start of the run, which PosixDos records in its constructor. The file is then treated as a later writer's only if its st_ctim is not before `since` and its st_mtim is later than the call.

The header comment and signature change to match, and callers pass the start time. A test should pin down three things. A writer holding the lock is waited for. A file stamped in the future after the run started is refused. The same file is accepted when `since` lies after that change. The kill test's ordering expectation probably has to be loosened, because scheduling can blur which run took its Q later.